The custom music and custom background dialogs each build their own open-file chooser for their Add buttons, with the same flags and only the filter differing. The chooser behaviour should live in one place, so that both dialogs stay consistent and later list dialogs can reuse it.

Right now CustomMusicDialog::OnButton and CustomBackgroundDialog::OnButton each build a wxFileDialog inline. Both use wxFileSelectorPromptStr, empty default directory and name, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. Each then calls AddMusic or AddPicture with GetPath when ShowModal returns wxID_OK. The only difference is kMusicFilter versus kPictureFilter. The shared list-dialog helpers header already holds common pieces like CreateModeLamps and HandleDialogKey, so a chooser helper belongs there too.

I'll declare a function that takes the parent window, a filter string and a wxString out-parameter, and returns false on cancel. The header needs wx/string.h for the declaration. wx/filedlg.h moves into the helpers' source, and both dialogs drop that include. At each call site an if-with-initializer keeps path scoped to the case, so the braces around the case can go. Behaviour should be unchanged: cancelling adds nothing, and picking a file passes its full path. A test should confirm that cancel leaves the list untouched and that each dialog still uses its own filter.